Cancelling a correlation search on a large image does not take effect promptly while the 2×2 coarse sums are being built. Before the row loop reaches its first cancellation poll, the whole output buffer is zero-filled. For a multi-megapixel image that means touching megabytes of fresh memory in one go, with no chance to notice an attention request. The sums should still be written in full, so results stay the same, but no large stretch of unpolled work should come first.

Right now sum2x2 takes a std::vector<std::uint16_t>& and calls resize on it to w*h entries, where w and h are width/2 and height/2. It then calls xcAttention::check once and walks the rows. It polls every kPollRows rows. The resize value-initialises every element, so every page of the buffer is written before the loop starts. The loop writes every entry anyway, so that zeroing buys nothing, and on a large image it is a long, uninterruptible burst before the first poll inside the loop.

I want an allocation that does not initialise. Keeping the vector and reserving does not work, because writing through data() past size() is not allowed, and a custom default-init allocator is more machinery than this needs. A plain new std::uint16_t[n] held in std::unique_ptr<std::uint16_t[]> leaves the memory uninitialised. Pages then get touched row by row, between polls. Returning that pointer is cleaner than an out-parameter. The single check after allocation becomes pointless, since j == 0 polls on the first row. I'll leave a comment explaining why the buffer is deliberately left uninitialised, so nobody "fixes" it back to zeroing.

The signature change affects the header declaration and every caller. makeImagePlanes now uses sums.get(). buildModel in the model code uses coarse.get() for sums and zeroMean. Those callers only read the w*h entries that the loop fills completely, so no uninitialised value can leak out. Any other callers still need a search. A test should check that the returned values match the 2×2 block sums for odd and even sizes, including w or h of zero, where the loop writes nothing and nothing gets read.